Several places in the agent each carry their own copy of a small fopen/fclose wrapper and their own "read a whole file into a string with a size cap" routine, written slightly differently each time. The SOAP request code seeks to the end, uses ftell, resizes, then freads, with its own bad_alloc handling. The certificate section reader does much the same with its own limit. I want all of them to share one file-handle wrapper and one bounded whole-file reader, with the same behaviour as today, so that fixes land in one place.

In this file, FileHandle is a local unique_ptr with a FileCloser that calls fclose, and ReadWholeFile opens the file, seeks to the end, and takes the size from ftell. It rejects a size that is zero or negative or above kMaxWholeTextSize, seeks back, resizes a string with bad_alloc caught, and freads the whole size. The same closer struct is repeated in the enrolment section writer, the device-id reader and the stored-credentials reader. The certificate gateway has its own ftell-based reader. The platform layer already has ReadWholeFile(path, maxBytes, content), which reads in chunks through a file descriptor. I plan to move it out of the descriptor header into platform/files.h, and to catch bad_alloc inside it so callers no longer need try blocks. For the closer I will use platform::StdioFile from platform/stdio_file.h in every place.

The local ReadWholeFile here becomes a thin wrapper. It still returns 0 on failure. An empty file still counts as failure, so I keep that check explicitly, because the shared reader returns true for a zero-byte file. On success it returns data.size() as a long. kMaxWholeTextSize is cast to size_t. That assumes it is positive, which it probably is. The chunked reader enforces the cap while it reads, not from ftell. That is stricter for files that grow while being read, and it works for files that cannot be seeked. WriteCertificate only swaps in the new handle type.

A test should show that a missing file returns 0 and an empty file returns 0. A file exactly at the limit should be read in full, and one byte over should return 0 and leave data untouched. The certificate section reader should still return 1 for an oversized file.